PackedDibSize can return a small, wrong size for a bitmap header with a huge width and height, because the pixel byte count can wrap around before the size limit is checked. Such headers should be rejected by returning 0, as other oversized inputs already are.

Today PackedDibSize takes the row size from rowBytes(biWidth, biBitCount), multiplies it by the absolute row count, and adds the header size and the palette bytes. Only then does it compare the total against kMaxGlobalBlock. The row count can be close to 2^31, and the stride grows with width times bits per pixel. Their product can therefore exceed 64 bits and wrap to a modest value that passes the final check. A caller would then size or copy a block from a number that has nothing to do with the header.

I will keep the existing total check and add a guard in front of the multiplication. If the stride alone exceeds kMaxGlobalBlock, or rows exceed kMaxGlobalBlock divided by the stride, the function returns 0. This needs no wider arithmetic and matches how the function already reports failure. The divide assumes a non-zero stride, so I still need to look at what rowBytes gives for a zero width. Tests should feed a header whose width and height make the product wrap and expect 0. They should also check that ordinary top-down and bottom-up headers still get their usual sizes.